The EN 12266 calculation copies the size-standard status into its own result every time, even when the lookup succeeds. Its status should change only when the lookup fails. That matches the other calculators, which return one result object whose status is set only when a run is refused.

Right now en12266 compute builds a sized request and calls sizestd::compute. It then always assigns limit.status to result.status before filling in dn, the factor from limit.found.rule->volume, and, on success, the leak. So the success path overwrites whatever status the result already holds with the lookup's status. The other calculator is being reshaped the same way: its refuse writes the status and otherwise the result keeps its default. Here too, result.status should be touched only on failure.

I drop the const on limit so that in the failure branch I can move the status in, next to the check that already guards leak. I need to include utility for std::move. dn and factor are still filled in on both paths, as today. A test should pin down two things. On a valid lookup the status stays ok and the leak is set. On a failing lookup the status carries the sizestd message, and dn and factor are still filled in where sizestd provides them.